The labels tab of the page setup dialog builds its four count fields one by one, each with the same three statements: columns, rows, first label and labels per record. Every one is a spin box that runs from 1 up to its own maximum and has an object name. The repetition makes the builder hard to read, and it lets the fields drift apart, for example by one of them dropping the lower bound of 1. I want these fields built the same way every time. Their names, ranges and what the user sees must not change.

Right now `BuildLabels` creates `columns_`, `rows_`, `first_label_` and `label_count_` by hand. Each one gets `new QSpinBox(grid)`, a `setObjectName(QStringLiteral(...))`, and `setRange(1, max)`. The maxima are `report::kMaxGrid` for columns and rows, `report::kMaxFirstLabel` for the first label, and `report::kMaxLabelCount` for labels per record. The millimetre fields beside them already go through the `Millimetres` member helper, which takes a parent, a name and bounds. So the count fields are the only spin boxes still built inline. That inconsistency, and the twelve near-identical lines, is what I'm fixing.

I'll add a small helper for counts: parent, name and upper bound, with the lower bound always 1. I'm keeping the low end fixed on purpose, because all four fields start at 1 and a fixed 1 stops a caller from getting it wrong. I'll use `Millimetres` as the model, but I won't make the new helper a member. It uses no dialog state, so a free function in an anonymous namespace keeps it out of the class declaration and the header. That means only this file changes.

Like `Millimetres`, it will take the name as a `const char*` and wrap it with `QLatin1String`. The names are plain ASCII ("columnas", "filas", "primera_etiqueta", "etiquetas_por_registro"), so they come out identical to the old `QStringLiteral` values. Anything that looks widgets up by object name should keep working, though that is worth a quick check. Parenting to `grid` is unchanged, and the form rows still add the same member pointers.

A test should find each of the four spin boxes by object name on the labels tab. It should check a minimum of 1 and the matching report constant as the maximum.